The soak benchmark builds its own small adapter that lets the run drive the trend chart, separate from the one the application uses. The two have already drifted apart: the benchmark's copy skips clearing position tables. The soak run should exercise exactly the chart wiring the real program uses, so its results stay meaningful.

Right now BM_Soak defines a local ChartForRun that implements RunChart over a TrendChart. It forwards most calls, but its clearPositionTables ignores the slot and does nothing, on the assumption that resetForRun has already emptied the tables. The program's own adapter, in its anonymous namespace, forwards clearPositionTables(slot) to the chart. So the benchmark measures a slightly different path than production, and any later edit to one copy can silently miss the other. The cause is simply duplication: each caller wraps TrendChart by hand.

Patching the benchmark's no-op to forward would fix today's gap but would leave two copies free to drift again. Instead I'm moving the adapter into a shared charts header as TrendChartForRun, which both Program::attachChart and BM_Soak construct. The benchmark needs the new include and a one-name swap at the construction site. The forwarding it gets probably matches what the program already did, so in the soak loop clearPositionTables will now really touch the chart. That could shift memory or timing figures slightly, and I should confirm it is harmless right after resetForRun. A small test should check that each RunChart call through the shared adapter reaches the matching TrendChart method, clearPositionTables included.